The graph window's tests do not check the order in which the body traces are painted. When two neighbouring bodies stand at the same angle on a day, the later trace in the table should cover the earlier one. Nothing catches a change that reverses or scrambles that order. I want a test that fails if any adjacent pair in the trace table is drawn in the wrong order. The overlap must be seen in the rendered picture, not inferred.

The graph draws one trace per body, in the order of the traces table. Existing tests check dates, scales and connectors, but none checks which line ends up on top when two lines coincide. To see that, I need days when two neighbours in the table share a row. I set the sun reference, a y scale of 1 and an x step of 0. With a step of 0 every column shows the same day, so each trace becomes a flat horizontal line. Two neighbours at the same angle then fall on exactly the same pixel row, and only the later one's colour should remain in the picture.

For each adjacent pair (indices 0 and 1 up to 7 and 8) I pick a date where they meet. Before looking at pixels, I assert with QCOMPARE that the floored rows of the two bodies on graph_day really are equal. That way, a bad date fails as a bad date rather than being reported as an ordering fault. I then count colours in a Picture of the graph. The earlier colour must be absent, and the later one must cover more than 600 pixels, so that a line is plainly drawn rather than a stray pixel. The failure message gives the date, both body indices and both counts, which makes a wrong pair easy to spot. This relies on the existing helpers row, traces, Picture and type_into, and on the colours in the table being distinct.